Image components always draw their picture as an opaque rectangle. A picture like the tutorial's pointing hand therefore shows a solid block of its background colour over whatever lies beneath it. We want an Image to be able to leave out its picture's background colour, taken from the bottom-left pixel, so that what lies under it shows through in those places. Images that do not ask for this must look exactly as they do now. This matters for overlays that sit on top of other components.

Today Painter::DrawPicture looks up a texture by picture name in pictures_. On a miss it loads the picture, wraps its packed RGB bytes in a 24-bit RGB24 surface, turns that into a texture and caches it under the name. Nothing in this path carries alpha, so every picture is fully opaque. The Image component gets a new transparent flag, and the painter has to respect it. DrawComponent passes it through as a new keyed argument.

The same picture may be drawn keyed in one place and opaque in another. So the cache can't be keyed on the name alone. I'll store the keyed texture under a distinct key, the name plus a newline, which a file name probably never contains. For keyed pictures I build an RGBA buffer with a helper, KeyedRgba, that clears alpha wherever a pixel matches the bottom-left colour. From that buffer I create an RGBA32 surface at four bytes per pixel and set SDL_BLENDMODE_BLEND on the texture so the alpha actually takes effect. The rgba vector must outlive the surface. It does, because SDL_CreateTextureFromSurface copies the pixels before SDL_FreeSurface, all within the same scope. The non-keyed path keeps its existing RGB24 surface. A missing picture still caches a null texture and falls through to the dark frame, whether keyed or not.

Elsewhere, Application::Appearance hashes an Image's picture. It must also hash transparent, so that toggling the flag counts as a change in appearance. A test should pin down three things. A keyed image lets the underlying colour show where the picture has its corner colour and keeps other pixels. The same picture drawn unkeyed stays opaque even after a keyed draw has cached a texture. Flipping transparent changes the appearance hash.